The codebase is inconsistent about braces. Many single-statement `if`, `else` and `for` bodies have no braces, while the code around them does use braces. The AudioEffect file is a clear example: `setFlag`, the opcode guard and several cases in `dispatcher`, the empty-string getters, and the host-service wrappers all use the unbraced form. This makes the style uneven, makes later edits riskier, and keeps the formatter and linter from producing a clean, stable result. I want every control-flow body braced across the project, and I want behaviour to stay exactly the same.

Today AudioEffect mixes two styles. Some blocks are braced, like the try/catch record entries and the switch. Many one-line conditionals are not. Examples: `setFlag` toggles `cEffect.flags`; `dispatcher` returns 0 for any opcode above `effSetChunk`, compared as unsigned; `effSetProgram` only forwards when `value < numPrograms`; `effMainsChanged` picks `resume` or `suspend`; the editor cases check `editor` first. The name getters write a terminating zero when given a non-null pointer. The host-service wrappers check `audioMaster` before calling it, or return a default of 1, 0 or true.

There is no functional bug to fix. The problem is that an unbraced body is easy to break. If someone adds a second statement under `if (editor)` or `if (audioMaster)`, it would run unconditionally. In `dispatcher` that could mean dereferencing a null editor. In the wrappers it could mean calling a null host callback. So I'll brace every body, which matches a "braces always" style rule. Brace insertion probably belongs in the formatter configuration as well, so the rule is enforced instead of remembered. I'm assuming the tool handles this, but that still needs a look.

I could limit the work to this file, or reformat only the lines I touch. But the same pattern shows up in the module-handle helper, the `VSTPluginMain` entry point, the GUI editor (`truncatedSize`, `getRect`, `idle`, `onKeyDown`), and several test fixtures. A partial pass would leave the style inconsistent and keep the formatter noisy. So I'll do one mechanical sweep over the whole project. Running the formatter also re-wraps a few unrelated spots: a long sine-generation line in a signal-chain test, the `for` range list in the frame test, and the MXCSR/FPCR `read`/`write` helpers, all of which except the FPCR `read` collapse to single lines. I'll accept those as part of the same formatting pass.

The edge cases are about preserving semantics exactly. In the dangling-else forms (`setFlag`, `effMainsChanged`), the `else` must attach to the same `if` it does now. For the `for` loops in the drawing tests, the braces have to enclose the whole inner loop, and in `withinTolerance` the whole `if`/`return false`, so `withinTolerance` still returns false on the first out-of-range channel. In `dispatcher`, the `effEditGetRect` and `effEditOpen` cases `return` inside the guard and otherwise `break`. A null editor must still fall through to `break`, not return. The unsigned opcode comparison must also stay unchanged, so negative opcodes still land in the unhandled range and return 0.

Beyond this file, the other changes are the sweep itself and any formatter or linter configuration that enforces the rule. Nothing in the public interface changes. No identifiers, signatures or return values change, so callers and hosts are unaffected.

No new test is needed to pin down behaviour. The existing tests should pass unchanged, since the edited fixtures only gain braces or have lines re-wrapped. The useful checks are that the formatter reports no diff afterwards and that a clean build produces the same results. If dispatcher tests exist, they should keep covering a null editor with `effEditGetRect` and `effEditOpen`, an out-of-range `effSetProgram`, and a negative opcode. Those are the cases where misplaced braces would show up.